When the desktop notification server starts after launch, or goes away while the app runs, the app keeps acting on the permission it last read. Banners stay blocked or stay assumed, and open permission rows go stale until the app is activated again. The app should re-read the permission as soon as the server changes and let interested parts know.

Today Notifications decides whether posts go out by the last refreshAuthorization() call. Nothing calls that refresh when the D-Bus name owner changes. FdoNotificationBackend::nameOwnerChanged only resets its cached capabilities and owner. A server that appears later is therefore never used, and one that vanishes still seems able to take call prompts. I plan to give the backend an onServiceChanged callback that fires on every owner change. I want it to fire even when the owner is unchanged, because a fresh read may already have recorded it while the listener has not heard. Notifications sets this callback in its constructor and clears it in its destructor. The callback refreshes the authorization first. Only then does it tell observers, through a counter held in an Observable and reached by observeService(), which returns a Subscription. That way observers read authorizationGranted() after the refresh, not before. Using the existing Observable beats a hand-rolled listener list because unsubscription comes for free.

This test should pin down several things. Observers see the refreshed flag in order: false, then true. Every observer is called. Posting follows the new flag. A reset subscription is no longer called. Elsewhere the settings window and the general tab need a watchNotificationService seam, and the steps model needs to follow the server while the page is open.